An installed vpdir may fail to find its okved.txt classifier, and this only shows when a user opens the new-record editor. Packagers and users need a non-interactive way to verify after installing that the program locates and loads its data.

The header declares RunProgram, which starts the full GUI and runs the message loop. Nothing exits early to report whether app::OkvedFileName resolves the classifier. It looks beside the executable, in data/, and in ../share/vpdir, where `cmake --install` puts it. So a misplaced install only shows up inside the editor. I plan to declare a CheckInstallation entry point next to RunProgram. It builds the NewVpDialog for a new record over an app::TfmNewVP model without showing it, calls SyncFromModel, and counts the entries in the "CBokved" combo box. Going through the real dialog instead of only reading the file checks the same path a user hits. It still needs a Qt platform, so the comment should mention QT_QPA_PLATFORM=offscreen.

The output is "okved: FILE" and "okved entries: N" on stdout. The code returns 0 only when there are more than one entry, probably because the list holds a placeholder. On CodeListError it prints the message, converted from CP1251 to UTF-8, on stderr and returns 1. `vpdir --check` still has to be wired into the vpdir main. A test should check the exit codes for a valid data file and for a missing one.